When the deleting listener acts at a relaxation, it removes a constraint only by a plain delete or a discard. It never deletes through the engine, whose auto-propagation then runs while the relaxation is still under way. That path goes untested. The fuzzing should also exercise it, so we can check that propagation waits until everything the relaxation widens is done.

Today widenOrDelete picks a candidate and, unless it resets a variable, calls dropConstraint with discard decided by (choice / 120) % 2. Both of those paths go through the session's model. Neither reaches the engine's deleteConstraint, which propagates at once when auto-propagation is on. So the case where that propagation fires in the middle of a relaxation is never exercised. I'll widen the choice to three ways with (choice / 120) % 3: plain delete, discard, and a new session helper, deleteThroughEngine, which marks the constraint dead and calls the engine directly. The engine side probably needs a guard so that auto-propagation does not run while a propagate() call is still between its runs. That would be an m_inPropagate flag checked in shouldAutoPropagate.

One edge case needs care. Inside a destructor's notices a NoThrowScope is active, and there a refused engine call is only printed, not thrown. The state such a call leaves is judged elsewhere, so in that scope I fall back to way 0, a plain delete. Because I need NoThrowScope, the listener includes Utils/Error.hh. The listener's doc comment should mention the engine path. A test should pin down that after an engine deletion mid-relaxation the engine matches a fresh one, or fails the way a fresh engine fails.